When a file manager opens several files with the player, it receives them as one command line, and today that is only ever treated as a single path. The player should take each handed-in file and name any argument that is not an existing file.

Today the header offers only CommandLineText and WithoutSurroundingQuotes. The player therefore sees the whole command line as one path, with any surrounding quotes stripped. That is correct when one unquoted file name contains spaces. It fails when a file manager passes several separate arguments, because the joined text names no file. I'll add two declarations, the HandedInFiles struct and FilesOnCommandLine, which returns the existing files together with the refused texts. The caller can then play what is there and report the rest. It keeps the whole-text reading first and falls back to splitting only when that reading finds no file and there are at least two arguments. Splitting first could break a single path that contains spaces.

Each path is made absolute against workingFolder and cleaned. When it holds "~", it is expanded to its long form, and an unresolved short form counts as refused. Folders and empty text are refused too. Refused entries keep the text as given, without its quotes, so the message shows what the user passed. PlayerServices needs the separate arguments alongside commandLine. Tests should pin down several things: a spaced single path, several arguments with one of them missing, relative paths, a folder, a lone missing argument, and an empty command line giving nothing.